The known-faults list for the "site" place explains the "49" drawn over a graphic in E25.HLP/81 as a figure put on the car's drawing in the loading view. In fact a data sheet's rating bar ends under a rating near half, and ABFREQ.HLP/81 shows the same fault. The list should name the real cause, cover both panels, and word the two covered-text entries more accurately.

Today text_faults returns three entries for "site". One of them is the "text ground \"49\"" fault, pinned only to E25.HLP/81 and blamed on the loading view putting a figure on the car's drawing. The real cause is how a data sheet draws its rating bar. The bar starts 90 pixels into the sheet and runs for the rating's share of the sheet's width less 102. The rating is centred over the whole bar, so a value near half lands right where the bar ends. That happens on any data sheet, and ABFREQ.HLP/81 has one too. So I make this a named KnownFaults value, rating_on_bar, next to letter_lines and placed_building. Its comment explains the geometry and it lists both panels, instead of adding a second copy of the E25-only entry.

The other two site entries keep their patterns and panels. Only their descriptions change, to say that a data sheet pops up over the gauge's figures and over the car views' and part slot's texts. ABFREQ.HLP/81 now sits in two entries with different patterns, "text ground" and "text covered". I still need to check that the matcher handles one panel matching several faults. A test should confirm that both panels' "49" findings match rating_on_bar and that no site fault goes unmatched.